The shared test helpers (child process runner, UDP listener, X windows helper, fake portal, portal site) now live under a shared support tree in a common test namespace. This test still points at their old locations and namespace, so it no longer builds. It needs to follow the move.

This test includes childprocess.h, udplistener.h, xwindows.h, fakeportal.h and portalsite.h from tests/app/program and tests/app/ui. It also pulls in korvelconnect::test with a using-directive. The helpers have moved to tests/support/app/... and now sit in p2ptoolkit::test, probably so other projects can share them. With the old paths and namespace the file won't compile. I'll point the includes at tests/support/app/program and tests/support/app/ui, and switch the using-directive to p2ptoolkit::test.

I'm keeping the korvelconnect using-directive, because app/controlchannel.h stays where it is. I'll still check whether any korvelconnect::test names this test relies on didn't move, since those would now be unresolved. Anything ambiguous between the two namespaces also needs a look. No new test is needed. The point is that this file builds and runs the same as before against the moved helpers, and that the build files add the support directory to the include paths.